The info panel for a deep-sky object named in Names.dat, such as M42, gives only the name and a position. It should also show the object's type, angular size, magnitude and other catalogue names. That means the loaded sky names have to know where the deep-sky records live.

Today SkyNames holds the label records, the named objects and the name index. LoadSkyNames takes the labels path, the names path and an optional MinorBodyList pointer. A Names.dat record of deep-sky kind carries an object number that counts records in DeepSky.dat. Nothing that receives a SkyNames can follow that number, because the file's path is never kept. I will store deepSkyPath on SkyNames and have LoadSkyNames take and copy it. The describer can then read a single record on demand with ReadRecordAt. That beats loading the whole deep-sky catalogue into SkyNames for a panel that looks up one object.

I put the new parameter before minorBodies and default it to an empty string, so two-argument callers still compile. Any caller that passes a MinorBodyList positionally has to be updated, and I still need to check each call site. If the path is empty or the record can't be read, the lookup should fail quietly and the panel should keep what it already knows. A test should open M42 and check that its type, axes, magnitude and other names appear. The benchmark should add M42 as a third case.